Every command in the CLI (render, check, edit, print, image, upload, status) opens the set-up file and reports a refused file with its own copy of the same steps. When a message file is bad, each command words the failure differently. Reading a set-up, and reporting why it was refused, should behave the same way in every command, so the messages stay consistent and there is one place to change them.

Today runRender calls app::openSetup on args.setupPath. If opened.setup is empty, it prints setupRefusedText("render", path, outcome) to stderr and returns kFailure; otherwise it binds a Setup reference. check, edit and print repeat the same refusal check with only the command name changed, though edit copies the set-up instead of binding a reference and print uses *opened.setup directly. image, upload and status go one step further and call app::buildUnitImage, and each prints the message-file problem its own way: image has a local printProblem, upload prints a status line plus "nothing was sent", and status prints fileProblemText. I am moving both steps into a shared setup_reading header. One function takes the command name and the path, prints the refusal itself, and returns std::optional<Setup>. Another returns an optional image and takes an ImageUse value, which picks the wording: Look for image and status, UploadOne for upload.

For render the result is a nullopt check that returns kFailure. Nothing else in the function changes: the outputIsPartOfSetup guard and its kUsage return stay as they are. I can drop the app/setup_files.h include from this file, but I should probably check that nothing else here still needs it. A test should confirm two things: a refused set-up still produces the same refusal text prefixed with the command name, and the command still exits with kFailure.